Tools registered with TTF_SUBCLASS get no automatic mouse relay. The flag is stored, but the tooltip never hooks the tool's window, so callers have to relay mouse messages themselves. The flag should behave as it does on the platform, so that ported code relying on it works unchanged.

Right now the tooltip stores TTF_SUBCLASS with the tool and does nothing with it. The header comment says outright that the caller relays the mouse itself. To match the platform, the tooltip has to subclass the tool's window. That window is uId when TTF_IDISHWND is set, otherwise hwnd. Every message from WM_MOUSEFIRST to WM_MOUSELAST should reach the tooltip as TTM_RELAYEVENT before the window's own procedure runs. I'll keep one shared hook per window, with a list of tooltips, rather than one subclass per tool. Several tooltips can relay from the same window, and if each swapped the window procedure separately, removing the hooks in the wrong order would break the chain. The hook is dropped at WM_NCDESTROY. A tooltip leaves the list when TTM_DELTOOLW removes its last subclass tool on that window, or when the tooltip itself is destroyed.

A test should cover these cases. Mouse messages on both a hwnd tool and an IDISHWND tool are counted in relayedEvents. A key message is not counted. A tooltip without TTF_SUBCLASS counts nothing. The window's own procedure still sees each message. After one tool is deleted, only the other window keeps relaying. A destroyed tooltip is not reached. I'll also update the header comment.